In the element dialog, a user can type a label containing a slash, semicolon or parenthesis, a value that is not a number, or bad vary digits. OK accepts it, and the card written to the deck cannot be read back. The dialog should refuse such input, say why, and put focus on the faulty field.

Today the dialog's OK handler for commands 1 and 6 takes ReadFields() as the edited fields and closes. Nothing checks that Compose will produce a card the deck's readers accept. I will give ElementCard a validation method that compares shown against edited and judges only the fields the user changed, because an untouched field keeps its original token. It returns a message and, through a pointer, the faulty field: a constant for vary, another for label, or the value index counted from 1. The dialog uses that to pick IDC_ELEMENT_VARY, IDC_ELEMENT_LABEL or IDC_ELEMENT_PARAM plus the index. It then focuses that control, selects its text and stays open.

The rules are as follows. Each vary digit must pass deck::VaryCodeValue and may have a '-' before it. A cleared value is dropped, and any other value must pass numbers::ParseNumber, so inf and hex are rejected. Labels and unit names must pass deck::IsWritableLabel, and a units card must keep its unit name. Tests should cover each rejected character and the field reported. They should also check that blanks in labels are accepted, that cleared values are accepted, and that untouched fields are skipped.